In the crash-sweep tests for table blob storage, three tests set up a stored blob value the same way. Each copies a block that takes table 0, allocates room in the heap, writes the bytes and points a record at them. Only the record index, the blob id and the bytes differ. The repetition hides what each test is actually about and makes new blob-edit tests tedious to write. I want that setup stated once and used as a single short step in each test. The tests' meaning and assertions must stay exactly as they are now.

Today MultiPageBlobWrite, EditOfAStoredBlobValue and EditInPartsOfAStoredValueOfSeveralPages each open a scoped block. The block takes `*database_->Table(0)` and calls `AllocateInHeap` with a literal size (300, 300 or 1300). It then calls `WriteHeap(position, 0, bytes)` and `WriteRecord(record, WithBlob(table, id, position, bytes))`, asserting `udbOk` at each step. The literal size always equals the vector's length, so the size is redundant with the data. The other inputs are the record (2 or 4), the id (30 or 50) and the bytes.

I plan to add a fixture member, `StoreBlob(record, id, value)`, next to `Model` in `UdbCrashSweepTest`. It takes the size from `value.size()` with a cast to `int32_t`. A member is better than a free helper because it needs `database_`. It also returns void, and that matters because `ASSERT_EQ` inside a void function is allowed. There is one edge of gtest behaviour to keep in mind. A failed ASSERT inside the helper returns only from the helper, not from the test body. In the old inline blocks, a failure ended the test at once. Now the test would go on to build models and run the sweep after a failed setup. The failure is still recorded, and the later checks would probably fail loudly too. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but the fixture's existing style of plain calls seems acceptable, so I leave them plain.

The comment in EditOfAStoredBlobValue should survive. It says that record 4's value is the heap's only one and ends at the used end, and the expected models depend on that placement. I keep it above the call. The helper's own comment should say that the value lands at the heap's used end, because callers rely on that. The MultiPageBlobWrite model hardcodes position 6 in `WithBlob(*before.table, 30, 6, old)`. That works only because the allocation is the first in a fresh heap, so the helper must not reorder or add allocations.

The same cleanup is happening in the collection load scenarios elsewhere. There the repeated free-and-check code and the final "was not freed" check move into shared templates. So this fits a general move to take out repeated setup. Nothing outside this fixture calls the helper yet.

Testing comes down to the existing tests. All three should pass unchanged with the same models, crash points and expected bytes. If any expected position or model stops matching, the helper has changed where or how the value is stored.